On high-DPI screens the borderless skinned window's resize zones stay at their 100 % pixel sizes: the edge bands and corner squares are too thin to grab at 150 % or 200 %. The edges and corners should grow with the window's DPI, so resizing feels the same at every scale, while 96 DPI stays exactly as designed.

Today each zone rule in the frame hit test checks the point against a fixed cornerSize of 10, and the four edge rules also check it against the border width passed in. Nothing knows the window's DPI, so at 144 or 192 DPI the bands and corners cover the same few physical pixels as at 96. The caption strip check has the same problem: it hard-codes a top inset of 3. I am giving frameZoneAt and zoneOf a dpi argument and scaling both the border and the corner once, up front. Each rule then receives the corner as a parameter instead of reading the constant. The other choice is to scale inside every lambda, but that repeats the rounding eight times and lets the rules drift apart. The strip's inset of 3 goes through gdip::ScaleToDpi with record.dpi, and callers of zoneOf now need to pass the window's DPI.

A test should pin the exact edges on a 422×590 client with border 3. At 96, x=4 is outside the left band. At 144, x=4 and x=5 are inside and x=6 is outside, so the scaled 4.5 must round up to 5. At 96, (12,12) is nothing, but at 144 it is top-left. At 192, (19,19) is still the corner, while (21,0) is past the 20-pixel corner and falls on the top edge. The bottom-right corner and the bottom band should be checked at 144 as well.